When a scan is paused and the user runs a filter or search, queued rows that the scan found still get merged into the filtered result on the timer or at the scan's end. That mixes unrelated files into it. On resume, the view also stays stuck on the result. Filter and search results should take no scan rows. Resuming should show the node the scan files into again.

Today the scan timer and ShowLastFiled both call FlushPendingRows, which pushes every queued row into the view whatever it currently shows. The shown keys (g_shown_folder, g_shown_type_key, g_shown_deleted_key) are set ad hoc in the click and activate handlers. Nothing records that the list is a filter or search result, or the empty list left by clearing one. So scan rows leak into it. ResumeScan just restarts the timer and leaves the result on screen, though the scan keeps filing into the node the result replaced.

I'll replace both flush calls with ShowQueuedRows. It takes no rows while m_no_node_shown is set. ResumeScan calls LeaveFilterResult first, so the node comes back and the filter controls go before the timer runs. I could gate every flush site separately, but one flag that the row builders clear through ReplaceShownRows is less fragile. GoBackToDisks must reset the flag, or a new disk would start out refusing rows. A test should pause, filter, resume, and check that the list is the previous node plus new finds, with no stray rows in the result.